When the converter drops a link under a charging module, the station does nothing more to recover it today. The link should be reopened automatically once the converter is back, until the operator presses "Отключить". Opening must not be retried while a previous TCP open is still waiting with the event loop running.

Right now TConnector::Open hands the address to the transport and waits; for TCP that wait runs the event loop. The only thing the class tracks about it is opens_, which counts Opens so that a nested call made during the wait can be noticed afterwards. Nothing can ask, while the wait is still going, whether an Open is under way. The restore logic I'm adding will run from the window's interface tick, after the busy mark is cleared. A tick can therefore fire during a pending connect, and without a way to see that, it would start another Open on the same connector and fight the first one.

I'll add an int opening_ next to opens_. Open increments it just before t->Open and decrements it right after. A public const Opening() reports opening_ > 0. It's a counter rather than a bool, so nested Opens leave it correct. It stays main-thread only, like opens_. The restore path should then skip any connector where Opening() is true. A test should drop the converter under a charging module and check that the link comes back exactly once.